The disconnect test is flaky. It closes the simulator connection and then checks the disconnected state: NetSuccess false, the first page disabled, page 3 enabled. If the app reconnects quickly, that state is overwritten before the checks run. The test needs to observe the disconnected state reliably before reconnection is allowed.

Right now the test calls m_sim->closeConnection() and waits for the first NetSuccess signal, expecting false. It then asserts that pages->widget(0) is disabled and widget(3) is enabled. Nothing stops the ProtocolManager from reconnecting immediately. That probably happens through some retry on its side. If the simulator accepts that retry before the assertions run, the second NetSuccess(true) and the matching UpdateDeviceState arrive and re-enable the pages. The test then reads the reconnected state instead of the disconnected one. It is a timing race, not a logic error.

I want the simulator to turn connections away while the test inspects the disconnected state. I'll give it a refusing mode: turn it on just before closeConnection(), and turn it off after clearRequests() so the existing wait for the second NetSuccess still sees a reconnection. That is more deterministic than adding delays or lengthening waits. The simulator class needs a setRefusing method that rejects or drops incoming connections while the flag is set, and that work still needs doing.